The DNS window screenshots never show the list with keyboard focus before a row is selected. Because of this, the focus ring's appearance goes unrecorded and can regress without anyone noticing. Add one screenshot of the DNS list holding focus. A single language is enough, since the focus ring does not depend on language.

FotografarDns already builds the window and waits for the global thread pool to finish. It pauses briefly with Esperar(100), captures the "sem-placa" state through foto, and then hides the window. None of these captures put focus on the list, so the focus indicator that keyboard users see is never photographed. The natural moment to capture it is right after "sem-placa" and before janela.hide(), because no row is chosen yet.

I look up the list by its object name "listaDns" with findChild<TUIListaDns*>. I call activateWindow so the focus ring paints as it would in an active window, then setFocus with Qt::TabFocusReason to mimic tabbing in. I save janela.grab() under "foco-lista-dns-" plus ASufixo. I probably call AFotografo.Salvar directly rather than foto so that I control the file name. I guard the capture with idioma.isEmpty() so it runs only once and not for every language. I should confirm that the list really carries the object name "listaDns", because otherwise the pointer is null. A test should check that this file is produced exactly once per suffix.